The UTF-8/UTF-16 conversion and the name case-folding used to match names are scattered. The conversion routines sit privately in the path-handling code of the `ctr` library. The language picker in the main form matches language file names case-insensitively through a `FoldNameCase` it gets from elsewhere. Other parts of the program cannot reach one shared, tested copy, so copies drift. The name-text helpers should live in one public place in `ctr` that both the library and the UI use. Behaviour must stay the same, including how malformed UTF-8 or UTF-16 is rejected.

This file holds the `ctr` path helpers: `Utf8`, `PathFromUtf8`, and the rules that turn a name from an image into a single on-disk path component. It also defines `Utf8ToUtf16` and `Utf16ToUtf8` under a "text" banner. These are general name-text routines, not path logic. Meanwhile the main form's language picker compares names with a bare `FoldNameCase(name) == FoldNameCase(starting)`. That works only because some other copy or declaration happens to be visible there, and I still need to check exactly where it comes from. The underlying problem is that name-text handling has no single owner.

I plan to gather these helpers behind a `ctr/Names.h` header. This file will include it and stop defining the two converters itself. The form will include the same header and call `ctr::FoldNameCase` explicitly. I also considered leaving the converters here and only exporting them, since this file already includes what it needs. I rejected that because it ties anyone who needs a UTF-16 conversion or a case fold to the filesystem code, and the form has nothing to do with paths. The component-sanitising code below probably still calls the converters, so that code has to see them through the new include. That is why the header goes at the top of the file.

The move must preserve the conversion behaviour exactly.

In `Utf8ToUtf16`:
- The lead byte selects 0 to 3 continuation bytes; any other lead byte fails.
- A sequence is rejected when `in.size() - i <= extra`, meaning too few bytes remain.
- Each continuation byte must match `10xxxxxx`.
- Overlong forms are rejected through the `kMinOf` table, as are code points above 0x10FFFF and anything in D800–DFFF.
- Code points at or above 0x10000 become a surrogate pair.

In `Utf16ToUtf8`:
- A lone low surrogate fails.
- A high surrogate with no following low surrogate fails.
- A valid pair is combined before encoding to one, two, three or four bytes.

Both functions return `std::nullopt` on failure, and callers rely on that `std::optional` contract. The definitions need to keep it.

Beyond this file and the form, I need to make several checks:
- The new `Names` source must be listed in the build, for both the library target and whatever links the UI.
- Any other file that used an unqualified `FoldNameCase`, or declared the converters itself, must be switched to the `ctr::` versions.
- Any old duplicate must be deleted, or the linker will complain or, worse, quietly pick one.
- Any remaining local declarations of the converters in this file's header should go, so there is exactly one declaration.

Tests should pin the converters down independently of paths:
- Round trips for ASCII, two- and three-byte characters, and a supplementary-plane character that needs a surrogate pair.
- Rejection of an overlong two-byte encoding, an encoded surrogate, a value above 0x10FFFF, a truncated trailing sequence, and a stray continuation byte.
- On the UTF-16 side, rejection of a lone low surrogate and of a high surrogate at the end of the string.
- For `FoldNameCase`, a check that "english.lng" and "English.lng" fold equal, matching what the language picker expects.